Includes in this GUI test are written relative to several separate search roots, such as "shell/...", "support/..." and a bare "MeterSim.h". That hides which layer each header belongs to: simulator, GUI or test support. It also breaks once the source tree is reorganized. Every include should name its path from the project root, so the origin of each header is clear and one root is enough to find them all.

Right now this test pulls in MeterSim.h with no directory at all. It pulls in the sections, selection and shell headers as if each of their parents were its own include root, and the test helpers through "support/". That only compiles because the build adds many directories to the search path. The same style appears in the other GUI tests, in the GuiTest support source, and in the selection sources such as DataDisplayGroupsFrame and TwoTreeEditor. I am moving all of them together to paths from the repository root: sim/ for the simulator, gui/ for widgets and shell, core/ for model, params and schedule, and tests/gui/support/ for the helpers.

I qualify each include in place. I don't add forwarding headers or keep the old roots, because keeping them would let the ambiguous form come back. The build's include directories probably need to shrink to the project root. That still needs a look, since any leftover short include would then fail. The test bodies stay untouched. Success means everything compiles and the existing GUI tests pass unchanged, with no new behaviour to check.